When the USB serial adapter is unplugged or the device resets, the main window closes the port, shows an error, and stays closed. The user then has to notice and reopen it by hand once the device comes back. The terminal should instead wait for the same device to return and reopen the port by itself. This should be an option in the port settings and kept between runs. The status bar should say when it is waiting and when the port has come back. Separately, the main menu needs a "Plot cast file…" command, so a saved cast can be plotted without going through the upload window.

Today onPortVanished turns off line-status monitoring through ApdSLController1, refreshes the port panels with UpdateComInfo, and reports an error that the port "has been closed". After that nothing brings the port back. The only way out is for the user to reopen it, and a loose cable during a session becomes a manual chore every time. The comms layer now has a PortReopener that watches for a lost device and reopens the ComPort when it returns. The main form has to own one, wire it into its status bar, and carry its on/off choice through the settings file and the port options dialog.

The reopener holds references to ApdComPort1 and to linkOwner_. Probably that is so it does not grab the port while a probe job owns it. Members are built in declaration order, so I declare reopener_ after linkOwner_ and before the terminal, and put it in that slot of the initializer list. I do not want it subclassed or owned by the port itself. The form already mediates between port, link owner and presenter, so keeping the policy there matches how portAccess_ and link_ are built. I connect its returned signal to a new onPortReturned. That handler turns monitoring back on and refreshes UpdateComInfo, but it deliberately does not resume whatever probe conversation the loss cut off. Only the terminal carries on.

For feedback I add a plain label to the status bar after the stretching probe panel, with an object name and accessible name so tests can find it. When the port vanishes and the reopener reports isWaiting, the label says it is waiting for the device, and the error text gains a sentence saying the port will be reopened. On return the label says so. It clears when the reopener signals waitingEnded. It also clears in portStateChanged whenever the reopener is not waiting, so an ordinary open or close by the user does not leave a stale note behind.

The edge cases are about user intent. If the user changes port settings in Properties1Click, that means another device or their own decision about when to open. So when the dialog's settings differ from the current ones I cancel any wait before applying them. After that, whether or not they changed, the enabled flag is taken from the dialog's new reopen option, which I also load into the dialog before exec. applySettingsFile reads reopenOnReturn and writeSettings stores it. The shutdown test that checks every ini key in order therefore needs the new key in the ComPort section, written as 1 in that case.

The plot command is smaller. ProgramWindows gains a castPlotter pointer, and the PlotCastFile1 action calls chooseAndPlotCastFile with an empty directory and the main window as requester. If no plotter is set, nothing happens. The upload window gets its own Plot button that uses the same interface. That side lives in other files, but the main form only needs the header and the action hookup.

Tests should pin down the ini output with the reopen flag, and that the menu command asks for a file and opens its plot through real plot windows. They should also check the status label across vanish, return and a user close, and that changing settings in the dialog cancels a pending wait.